Three source files each define their own copy of a helper that returns the "C" locale, used for locale-independent number parsing and formatting. The copies are identical in behaviour. The project wants one shared definition in the platform layer, so that the three cannot drift apart and no longer repeat code.

The K-line file reader, the string formatting code and the chart date-time axis each define a local ClassicLocale() with its own newlocale(LC_ALL_MASK, "C", nullptr) cached in a function-local static, and each includes <locale.h> for it. I want a single platform header, ClassicLocale.h, that all three include, with the local definitions and their <locale.h> includes removed. A probe source that compiles every public platform header without Qt will include it too, so the header must stay free of Qt dependencies. It should probably bring in locale.h itself so callers still see locale_t.

In the K-line reader I also rewrite the comment on ReadWithStrtod. It is the fallback for the forms that from_chars does not parse the way atof does: hexadecimal input, and magnitudes beyond double's range. A test should check that parsing with the shared locale still reads "1.5" correctly under a comma-decimal process locale.